The author caption "The Marlisk Team" is stored as a private constant inside the information pane's source, so only that pane can show it. The about box also needs to show who wrote the program, and it should read exactly what the author link shows. The caption needs one public home that both can use, so the two never drift apart.

Right now the information pane keeps AuthorCaption in an anonymous namespace beside BladeEncAddress and AuthorAddress. The constructor builds the mdURLLabelAuthor link from QString::fromLatin1(AuthorCaption). Because the constant is file-local, nothing outside the pane can reach it. The main form is starting to wire up the about box (TfrmVelAboutBox), and that box probably wants the same "The Marlisk Team" text. Copying the literal into a second place would let the two drift apart.

I'll add a static InformationPane::authorCaption() that returns QStringLiteral("The Marlisk Team") and declare it public in the header, with a comment saying both the link and the about box use it. The constructor will call it, and the old constant goes away. I'm choosing a static function over a header constant because it keeps the literal in the source file, and no pane instance has to exist. I leave AuthorAddress local, since only the pane uses it for the link target and the hint. The about box code still needs a look, so it reads this function and not its own string. A test should check that authorCaption() returns exactly "The Marlisk Team" and that the mdURLLabelAuthor label shows that same caption.